The desktop renderer's draw entry point still takes a bare screen size, while the layout code now describes the window as a whole layout. The renderer should take that layout instead, so both the desktop and WebGL front ends place panels from one description.

The desktop renderer header declares draw(Frame, Picture, Screen), taking a ScreenSize from editor/screen_space.h. The WebGL FrameRenderer, ShapeTexture and the ShapeLayer used here are moving to a WindowLayout from editor/window_layout.h. In that model, panel rectangles come from Layout.panel(...) rather than from the free panelRect(View, Screen). This header would then be the odd one out, still handing a ScreenSize to a ShapeLayer whose sync, draw and current calls now expect a layout. So I'm swapping the include and the parameter type, and rewording the doc comment to say "laid out as \p Layout".

I could keep the ScreenSize signature and build a layout inside draw. That would hide the window layout from callers and give two places where the panel geometry gets computed, so I'm passing the layout through instead. The .cpp needs its panelRect calls turned into Layout.panel, and every caller of draw needs to pass its WindowLayout. I still need to check those callers. A test should pin down that the panel viewports and the shape layer's canvas size match Layout.panel for each panel.